At start-up the program sets aside a settings file the toolkit must not decode, tells the user, and goes on with defaults. That check misses two cases. The organisation's settings file beside the program's own is checked only for being a pipe or device, never for damage, yet its values fill in for the program's. And finding a file's name by opening its store reads the program's file and the organisation's whole, so a huge file makes the window take a very long time to appear. Every one of the three files should be checked without being read first.

Today SetAsideDamagedSettings takes the folder from QStandardPaths' GenericConfigLocation. It checks "Kestrane", "Kestrane/Vellumor" and "Kestrane/Ondrel" there only for pipes or devices. It then builds ProgramSettings("Vellumor") to learn the file name for LeaveUnreadableSettingsAlone. Finally it builds ProgramSettings for Vellumor and Ondrel so that SetAsideDamagedSettingsFile can check them. Building each store reads its file and the organisation's file in full, and that happens before anything has checked their size. So a 50 MB file is read several times before it could be set aside. The organisation's file also reaches SetAsideDamagedSettingsFile only as a pipe or device, so a damaged value in it still gets decoded later.

I want every path without opening any store over those files. QStandardPaths is also not guaranteed to match the folder the toolkit really uses, for example when a test redirects it with QSettings::setPath. So I learn the folder from the toolkit itself. I make a throwaway QSettings in NativeFormat and UserScope with an organisation name nobody uses, and take the directory of its fileName(). That reads only a file that should not exist. From that folder I build the three paths by hand: the program's file, the organisation's, and the former name's. The order matters. The pipe and device pass still runs first, since any other check could block on those. LeaveUnreadableSettingsAlone now takes the program's path directly, and then all three paths go through SetAsideDamagedSettingsFile. The old checks for an empty folder and the cleanPath call are no longer needed. The QStandardPaths include goes.

The header comment should now name all three files and say "would take long to read". Tests should write a 50 MB program file, a 50 MB organisation file, and an organisation file with a damaged value. Each should be set aside at full size while the process keeps running. The start-up test should show two messages, the program's file first and then the organisation's.